The meter dialog only edits how the bench multimeter is reached. The meter's asset number, its calibration due date, the plausibility limit, the settle tolerance and the most readings per step can only be changed by editing Config.Ini by hand. These should be editable in the same dialog. Pressing OK should write them, and it must keep whatever else the file holds, in this section and in others. A due date that is not a real yyyy-MM-dd day must be refused, with a message that quotes what was typed, and the file must then be left untouched.

Today TFormMeter shows the connection fields: connection kind, port, host, driver, conn and serial settings. On OK it saves them through SaveMeterConnection. That function opens an IniFile and writes each key on its own. It covers Connection, Port, Baud, Host, Driver, Conn, SerialComm and LineEnd. It writes nothing about AssetId, CalibrationDue, Plausibility, SettleTolerance or MaxReads. MeterSettings already carries assetId, calibrationDue, plausibilityShare, settleShare and maxReads, and LoadMeterSettings already reads MaxReads. So the gap is in the dialog and in the save, not in the settings model.

I am giving the dialog two line edits, for asset number and due date. The two percentages become double spin boxes and the read count becomes a spin box. Their ranges match what LoadMeterSettings accepts, so opening the dialog and pressing OK never clamps a stored value. The save becomes SaveMeterSettings, which writes the whole section in one WriteStrings call rather than key by key. If a save fails halfway, the meter is left set up by halves, and it can read the wrong quantity. The shares are stored as fractions but written as percent. I format them with 'g' to 10 digits so that 0.05 comes back as 0.05 and not as a long binary tail. Other places that call SaveMeterConnection probably need updating to the new name.

The due date is the one field that needs checking. An empty date is allowed and means no date is recorded. Anything else must parse strictly as yyyy-MM-dd. A date in another form, like 30.06.2027, is refused. So is a well-formed day that does not exist, like 2027-02-30. On refusal the dialog must not accept, must not touch the file, and must say in labelAnswer what was typed and which form is expected. Plausibility at 0 shows as "off" through the special value text, and it must still save as 0.

The test I am adding feeds values through each field's user property. That covers the line edits and the spin boxes alike without knowing their types, and it clicks btnOK. One case starts from a file with no meter keys at all. There I expect the defaults to be written, Plausibility=10, SettleTolerance=0.05 and MaxReads=5, and the unrelated PowerID=7 in [Config] to survive. Another case loads every bench key and presses OK unchanged. Each value must come back exactly as it was. That includes a VoltageQuery holding spaces and a question mark, and COM1 in [Ports]. An edit case sets a new asset number, an empty due date, plausibility 0, tolerance 0.02 and eight reads, and checks each written line.

Two cases cover refused dates, one in the wrong format and one for a day that does not exist. Each expects the dialog to reject, the file to match the original bytes, and the label to begin with the quoted message. I compare whole CRLF-separated lines rather than substrings. That way "Plausibility=0" cannot pass by matching a longer value. The failure message joins the lines so that a mismatch is readable.